The logger line tests check long messages too loosely. For an over-long message they only confirm the total length and the prefix, so wrong bytes in the truncated body could go unnoticed. The test should pin the exact truncated line, and the layout and truncation checks should live together in one clearly described test.

Today there are two tests. LoggerLine.Layout checks that timestamps are written without leading zeros. LoggerLine.LongMessagesAreCutNotOverrun formats a 1000-character message and asserts only that the result is 255 bytes and that its first 23 bytes are "2026-1-1 0:0:0.0 - FM: ". Nothing checks what fills the other 232 bytes. A line that kept the right length but held garbage, repeated prefix text or a stray terminator in the body would still pass. Both tests exercise the same Format helper on the same one-line contract, so I want to merge them into a single test. A short comment above it will state the rule: no leading zeros, and long input is cut at the line's 255 bytes rather than written past them.

For the long case, I will compare the whole string exactly against the prefix followed by 255 − 23 'x' characters. That single equality covers the length, the prefix and the body at once. The two existing layout expectations stay as they are.